The animation reader can only open an animation from a named file on disk. When the FLI, FLC or ANM bytes are already in memory, for example from an archive or an embedded resource, callers have to write them to a temporary file first. I want an `Open` overload that takes a memory buffer and its type (FLC or ANM). It should give the same size, frame count, frame timing, palette handling and error reporting as opening the file, so animations can be played from any source.

Today `Open` does everything from the path. It checks the name's type with `ImageTypeOfPath`, opens the file to read a probe header, and loads the first frame through `image.LoadFile`. It then fills in count, width and height, reads the tick from the header, and computes the delays. The palette check `FlcPaletteHas64Levels(name)` reads the file by name again. So the path is tied in at four points: type detection, header probing, loading the first frame and the palette check. A memory source cannot get past any of them.

I'll split the work. Each source-specific `Open` produces three things: the type, a probe header of `imageio::kProbeSize` bytes, and the 64-level flag. A private `Start` then does the shared part: it reports `LoadErrorText(image.lastError)` when no pixels were loaded, and otherwise sets the counts, tick and delays. That way the two paths cannot drift apart. Checking the palette before `Start` also means `levels64_` comes from the type the caller asked for, not from `image.type`. For the memory overload the type comes from the caller. Anything other than `IMG_FLC` or `IMG_ANM` is rejected with an error line. The probe header is zero-filled and copies at most `size` bytes, so short buffers, and even a zero size, don't read past the data. The memory overload needs `LoadFromMemory` on the image and a `(data, size)` form of `FlcPaletteHas64Levels`; both still need a look or adding. The bytes probably have to outlive the reader because later frames are decoded from them, and the header comment must say so.

Tests should open the same FLC and ANM files both ways and compare width, height, frame count, the delays, the 64-level flag and every frame from `Next`. They should also confirm that a wrong type code is rejected, and that an empty or truncated buffer fails with an error rather than reading out of range.